The header comment for `CRegViaFFT::Run` says it returns 1 when the frame is analysed. It does not say what a bypassed or refused frame returns, or whether `dstFrame` may alias `srcFrame`. Callers have to guess. The copy, setup and per-frame motion logic also needs to be in pieces small enough to test one at a time.

Today the comment on `Run` states only the success case: it returns 1 and `dstFrame` holds the compensated frame. I want the header to state the other cases too. A bypassed or refused frame returns 0, and `dstFrame` must not overlap `srcFrame`. The compensation probably reads source pixels after it starts writing output, so an in-place call would read pixels it has already overwritten. Ruling that out in the contract is simpler than supporting it.

The private side also needs splitting. `copyStateFrom` probably mixes copying plain state with duplicating owned buffers. Setup probably computes the reduced sizes and resets motion history inline. The per-frame motion step likely runs rejection, smoothing, window judgement and hand-over as one block. Separate private helpers let the test inspector, which is a friend, reach each stage. The same inspector can expose the gradient, anti-aliasing, integral-image, template-placement, phase-correlation and motion-vector routines. Tests should pin down the gradient modes, including edge and degenerate sizes, template placement under scratch-allocation failure, and that `Run` returns 0 when bypassed.